The documentation screenshots show only the eight wizard pages, page0.png through page7.png. Nothing shows what a user sees while making a drawing, with the built-in drawing window open beside the wizard. I want the screenshot run to also produce one full-screen picture of that moment, saved in the same folder as the others, so the documentation can show the drawing step.

The Screenshots test walks a typical run page by page and captures each page into the folder that TORVELIX_SCREENSHOT_DIR names. It stops after page 7. To get a picture of a drawing, I carry on from the last page. I click the sbAutoCad button, which probably opens a cad::DrawingWindow and then waits for two picks: the start point and the corner of the requirements. That click probably blocks in a local event loop until both picks are made, so the mouse clicks cannot come after it in the test body. Instead I schedule them beforehand with QTimer::singleShot. Each scheduled pick searches the top-level widgets for a DrawingWindow and clicks its view at the screen position that toScreen gives for the model point. I use (0,0) for the start and (0,-60) for the corner. The second pick fires later, which leaves the window time to get ready for it.

After the click I wait one second so the window settles next to the wizard. Then I grab the whole root window with import rather than a single widget, because the point is to show both windows together. The result goes to drawing.png, and the test expects import to return 0. The header comment has to mention the new file, and the test needs drawing_window.h and QTimer included. The existing check that errors_ stays empty still runs at the end.